When the grammar expander resolves a non-terminal to a basic machine, a start or final state below -1 passes the range check. It is then used as a state of the machine or of its return context. Out-of-range indices of either sign should be refused. The expander should then fall back, the way it already does for unsupported structure.

In Expander::resolve, once w is known to be basic, I take n from numstates and reject start or final_state only when it is at least n. -1 is a sentinel. For start it means "use w's own start". For final_state it is passed into ctx_of. Any other negative value slips through: entry->state could become something like -5, and ctx_of would get a bogus final state. I'll reject values below -1 on both, keeping -1 valid. I won't switch to an unsigned comparison, because that would also throw out the sentinel.

While I'm in the file, the includes should match what it uses. climits and unordered_set go, and cstdint and utility come in. I should check that nothing still needs the removed ones. I'll also reword the comment on entries_, since the "not known" marker is ctx -1, not a null pointer. Tests should feed -1, n-1, n and -2 for each of start and final, and expect resolve to return false for n and -2.